When the calculator display holds a huge text, for example megabytes of digits, repainting the digital display becomes very slow. This happens because the whole line is measured and laid out on every repaint. The tooltip, which carries the full text, has the same cost. A huge display text should cost a repaint no more than an ordinary long line does. The display should still show the end of the text at the smallest font size, with a leading ellipsis that makes clear the text has been cut.

Today, for the FitRight layout, FittedFont shrinks the font one pixel at a time. Each step calls QFontMetrics::horizontalAdvance on all of text_ until it fits or reaches kSmallestPixelSize. ShownText then hands all of text_ to elidedText with Qt::ElideLeft. With megabytes of text, every shrink step measures megabytes, so repaint time grows with the size of the text. The window also sets the whole text as the tooltip.

A line can only ever show what fits in its width. If I assume no legible glyph is narrower than a quarter pixel, at most four characters per pixel can show. I plan to add a ShowableTail helper. It returns the whole text when the text is short enough, and otherwise only the last kMostCharactersPerPixel × width characters. If the cut would land on a low surrogate, it moves one step forward so a character is never split. FittedFont then measures only the tail. When the text had to be cut, it skips measuring entirely, because a text that long cannot fit at any size, and it goes straight to the smallest size. ShownText elides the tail. In the rare case where the cut tail fits without its own ellipsis, ShownText adds one, so a cut text always shows that it was cut. I prefer a character bound over a faster measuring loop because the bound makes the cost independent of the text length. The tooltip needs its own limit too. That belongs in the main window: keep both ends around an ellipsis, since the start gives the size of the number and the end shows the latest input.

The tests should check several things. ShowableTail should return exactly the bound for huge text, the text unchanged when it is exactly at the bound, and the surrogate case one character shorter. A multi-megabyte display text should start with the ellipsis, end like the original, and use the smallest pixel size. The tooltip should keep both ends only.